When a user signs out, the stored chat token is removed from the preferences store, which asks the system keyring to delete it. If the keyring refuses that deletion, or the app quits before the deletion finishes, the token is still in the keyring. At the next start it loads again and the user is silently signed back in. A sign-out must hold across restarts whatever the keyring does: the token must not come back after a removal. A refused removal should leave a warning in the log, and later starts should keep trying until the keyring lets go.

Today removing a key such as chat_jwt from the preferences store hands the deletion to the session secret store, which talks to the keyring asynchronously. On load the store reads whatever the keyring holds. So the keyring is the only record of whether the token exists. When the keyring call fails, or is still running when the app shuts down and the wait in waitUntilSettled times out, the old token simply loads again on the next start. That is why sign-out does not stick.

The cause is that the intent to remove lives only in memory and in a keyring call that may never complete. I want a record of that intent on disk, next to what the store already keeps at secretPath(). Load should honour it: getString for that key returns nothing regardless of what the keyring hands back, and load retries the deletion. The record has to be written when the removal is requested, before the keyring answers. Otherwise the quit case is lost, because the process can end while the call is still pending. Clearing the record only after a keyring deletion succeeds gives the cleanup I want. When the keyring finally lets go, the file at secretPath() disappears and the keyring entry is gone. While it keeps refusing, both stay.

I could try to block sign-out until the keyring confirms. The existing shutdown path already caps the wait, though, and warns when a job is "still running after 200 ms", so the app cannot rely on the keyring ever answering. Keeping the value locally in a disabled state would not help either, because the keyring copy is what comes back. A removal mark that outlives the run is the smallest thing that makes load trustworthy.

Several edge cases need care. Every refused attempt should log a warning starting with "[Preferences] the keyring did not remove the secret chat_jwt". That holds both during the run and on each retry at load, and the message exactly once per attempt. The retry at load must not block load from finishing; load resolves with the key already absent, and the deletion settles afterwards. A later write of the same key after a new sign-in should probably drop the mark, so a fresh token is not hidden; I need to look at how setString interacts with it. The mark must also never carry the token value itself.

The fake keyring needs a way to refuse removals, removalsFail, and its existing delay serves for the quit case. The log assertions rely on a log-capturing test helper, probably shared with the other test files that now use it.

Tests should pin down three things. First, a refused removal logs exactly one warning and leaves the keyring entry in place. Second, on the next start, whether or not the keyring still refuses, the key reads as absent after load. The keyring entry and the file at secretPath() both remain exactly when the keyring refused again, and both disappear otherwise. Third, with a removal slowed past a short shutdown wait, waitUntilSettled returns false well before the delay elapses. A fresh store over a keyring still holding the token, and refusing removals, then reports no token. The test should also let the original slow job settle, so nothing leaks between tests.